A few statements in the timer ledger do not match what the project's formatter now produces. Two long expressions are wrapped by hand, so a format check flags the file and unrelated layout churn shows up in reviews. Reformat the file so the formatter leaves it untouched, with no change in behaviour or user-visible text.

Two places in this file disagree with the formatter. In ClearSeconds, the undoable label's conditional, which picks between "Reset of %1" with the quoted timer name and "Reset of %1 timers" with the count, is aligned after the opening brace. The formatter wants the condition on its own line and each branch on an indented line that starts with the ? or the :. In SettleAway, the braced initializer for the away PeriodSink::Dated packs several fields onto one wrapped line. Since it does not fit on one line, the formatter puts each field on its own line, aligned under the first.

I am only moving line breaks. The strings, the order of the fields and the keep/discard choice stay exactly as they are, so nothing that gets recorded or shown to the user changes. I am letting the formatter decide the layout rather than re-wrapping by hand, so a later format run leaves the file alone. Several other files need the same treatment. A test for this is simply that the existing tests still pass, including the one that checks the "Reset of 2 timers" label, and that the format check comes back clean.